The desktop integration tests are harder to read than they need to be. The fake desktop programs write each logged call with a trailing space, so the reader has to trim every line before comparing. Two tests that check detached programs, which can log in any order, each build a local want list, sort it, sort the result, and only then compare. That is five lines of noise around a single comparison. I want these checks to read as one plain comparison each, and I want the logged lines to be exactly what the tests expect without any cleanup. Behaviour must not change.

Today the fake program's shell script builds a line by appending "[arg] " for every argument, so each line it writes ends with a space. The calls() helper makes up for this. It reads the log, splits it on newlines as bytes, skips empty lines, and trims each line before collecting it. The trimming exists only because of that trailing space. Meanwhile ShellOpenHandsEachTargetOverWholeAndStartsNothingForAMissingOne and FilePropertiesGoToTheFileManagerAndOurDialogShowsWhatItDoesNot each sort two lists in place before EXPECT_EQ, because the programs run detached and their log order is not fixed.

I'd rather fix the cause than keep cleaning up after it. If the script writes "${line% }", the trailing space is dropped where the line is made. Then calls() can decode the whole log as UTF-8 and split it on '\n' with Qt::SkipEmptyParts, and that is all it needs to do. One side effect is that the old trimmed() would also have removed leading spaces or other whitespace that a bracketed argument carries at either end. Every line starts with '[', so nothing is lost at the front. At the end, only the single space the script adds is stripped now, so an argument ending in whitespace would stay visible. That is more faithful, not less. When the program is called with no arguments, line is empty and the printed line is empty, so SkipEmptyParts drops it, just as the old empty check did.

For the ordering, I'll add a small file-local helper, sorted(), that takes a QStringList by value, sorts it and returns it. Both sides of each comparison can then be wrapped inline, and the want and got temporaries go away. I could have sorted inside calls() itself, but that would hide the order in tests where order matters. The browser check, for example, compares against one exact line, and other callers may rely on the order they were logged in. Keeping the sorting explicit at the call site also documents which programs are detached. In the FileProperties test, fake.calls is a member list that was sorted in place. Passing it by value leaves it unsorted afterwards, which is harmless because nothing later reads its order.

Nothing outside this file should depend on the log format. The script's other branches, the xdg-mime queries, read $1 to $3 and not the log line, so they are untouched. The waitForCalls helper goes through calls(), so it probably still counts lines the same way, but I'll check how it counts.

The tests themselves are what pins this down. The existing expectations such as QStringList{"[/some dir/page.htm]"} must still pass with no trimming anywhere. The sorted comparisons must still hold for all four xdg-open targets and all four file URLs. If a trailing space ever came back, the exact-string checks would fail, which is what I want.